A window's beacon, which lets a second start of the program ask the running window to come forward, gives its owner no way to tell whether it actually managed to listen. If the socket cannot be set up, the beacon stays silent, and nothing can report that or be checked in a test. I want the beacon to be able to say whether it is listening. I also want its header kept light, so that a small test helper can run a beacon on a loop and write "ready" or "deaf" into a directory.

Today the beacon class does all the work itself. Its constructor makes a non-blocking Unix stream socket, and if that fails it simply returns with fd_ left at -1. If it succeeds it watches the socket for readability and accepts clients into a map of askers. Read calls onRequest_ once a client has asked. The destructor drops every asker, resets the watch and closes the socket. So the class knows whether it is listening, but nothing outside it can ask. Its members (the fd, the watches, the asker map, the callback) probably all sit in the public header, with <map> included there.

I'll move that whole state and behaviour into a nested TListener, defined only in this source file. The beacon keeps a single unique_ptr to it, and its Listening() just forwards to the listener's check that fd_ >= 0. I could add only the accessor and leave the members where they are. But then anything that includes the header drags in the asker bookkeeping and <map>. A test child that only wants to build a beacon and report on it should not need that. Hiding it also lets the internals change without touching every includer.

Some details have to hold. The beacon's destructor must be defined out of line, after TListener is complete, so the unique_ptr can delete it. The teardown order moves unchanged into the listener's destructor: askers first, then the watch, then the fd. Accept, Read and Drop keep their bodies and only change owner. Since the listener lives on the heap, the `this` captured by the watch callbacks stays stable for its whole life. A failed socket call must still give a beacon that works but is "deaf", not one that throws.

Beyond this file, the header needs the forward declaration, the listener_ member, Listening() and the destructor declaration. A test child mode can then build a beacon on a poll loop, write "ready" or "deaf", count the requests it gets, and stop itself after a time limit. An end-to-end test should check that a second start on a directory the first window already holds exits with 0, and that the first window keeps acknowledging its bus afterwards.